The upgrade test for catalogs created before the search expects the stored schema version to be exactly 2. The PostgreSQL schema now goes to version 3, so that test will fail. It should expect whatever the current schema version is on each backend, so future bumps don't break it.

Right now the test upgrades an old catalog and compares a raw value against the literal 2. On Postgres it reads Nubex_Esquema.Version, and on SQLite it reads PRAGMA user_version. nubex::pg::kSchemaVersion is becoming 3, because a third step adds the triggers that keep Sys_Version through row_version.sql. After that, an upgraded Postgres catalog ends at 3 and the literal is wrong. I could just change the 2 to a 3, but that only moves the problem to the next version bump. It is better to compare against the constant each backend publishes. So I include nubex/pg/schema.h and nubex/sqlite/schema.h, and pick pg::kSchemaVersion or sqlite::kSchemaVersion using the same postgres flag that already chooses the query.

I still need to confirm that nubex/sqlite/schema.h exists and exports kSchemaVersion under that name. The SQLite value may or may not still be 2. Either way the test should then check that the upgrade reaches the current version on both backends, not a particular number. The checks afterwards stay as they are: the rows survive the upgrade and stores made later can be searched.